When a file is refused for being too large, the message rounds both sizes to megabytes, for example "it is 16.0 MB, larger than 16.0 MB". A file just one byte over the limit then reads as no larger than the limit. The message should give exact byte counts so the refusal makes sense.

In this test, the "too_large" row expects a file named "large" to be refused with "it is 16.0 MB, larger than 16.0 MB". Rounding to one decimal megabyte hides a one-byte overshoot, so the reason contradicts itself. A checker elsewhere has a "one_byte_too_large" row that reads "8.0 MB, larger than 8.0 MB" in the same way. My plan is to format the size and the limit as plain byte counts wherever this too-large reason is built. Adding more decimals would not help, because no precision short of the byte count keeps a one-byte difference visible. A megabyte figure next to the bytes would add noise.

The expected text in this row becomes "it is 16777217 bytes, larger than 16777216 bytes". The file here is one byte over a 16 MiB limit. The 8 MiB case elsewhere changes the same way, to "8388609 bytes, larger than 8388608 bytes". The test should pin the exact string so that the one-byte gap shows. The other rows, such as the named pipe, device, folder and missing file, keep their wording unchanged.